At slow line speeds the answer window breaks up what the modem says. At 300 and 600 baud the modem's characters arrive about 33 and 17 ms apart, at or beyond the receiver's fixed 20 ms flush after silence. A single answer line can then be shown in pieces. A run can also misread the pieces: under digit answers (V0), a fragment of information text can look like a result code. An answer line should always be shown whole, and a run's verdicts should read the same at 300, 600, 1200 and 9600 baud.

Today an answer without a line feed is flushed to the window after 20 ms of silence on the line. The existing test SplitsAt200AndShowsTheRestAfter20MsOfSilence pins this down. The 20 ms is fine at 1200 baud and above, where a character takes well under that. At 300 baud the gap between characters is about 33 ms, so the flush fires between every pair of characters. At 600 baud the gap of about 17 ms sits close enough to the time-out that jitter can split a line too. Each fragment then becomes its own answer line. Probably the run logic looks at those same lines, so an S-register value like "050" under V0 could be taken apart and a lone "0" read as the code for OK.

The fix is to make the quiet time depend on the line's own speed rather than being a constant. The natural measure is two characters' wire time. One character is a start bit, the data bits, a parity bit if any, and the stop bits. Twice that, in milliseconds at the given baud, is rounded up so the wait is never shorter than two characters. I will also keep 20 ms as a floor, so that 1200 and 9600 baud behave exactly as now and the existing tests stay valid.

I considered simply raising the constant to something like 70 ms for all speeds. That would slow every flush at 9600 for no reason, and it would still be wrong for 7-bit, parity or two-stop-bit framings at 300. A small function, AnswerPauseMs, taking the LineParams is easier to test directly and to reuse. It should give 67 for 300 8N1, 74 for 300 with even parity, 34 for 600, and 20 for both 1200 and 9600.

A line that ends in a line feed should still be shown the moment the LF arrives, not after the pause. That keeps the timing of complete lines independent of speed. The run that moves on after a digit refusal ("4 CR" with no LF) also waits for this pause, per the neighbouring run tests. So the run code and the window have to read the pause from the same place, and I need to check that both pick up parameter changes made with SetParams. The modem-check path has its own quiet time, and it is worth a look to see whether it assumed the 20 ms anywhere.

The first test loops over 300, 600, 1200 and 9600 baud with a simulated HayesModem attached. It sends ATS7? and expects exactly "ATS7?", "050", "" and "OK". It also expects the last line to be added at the time of the read that carried the LF. On the same world it then stores V0 and runs the list "ATS7?", "ATS0=3". Both codes must come out "0", and the status must read "Записано 2 строки, ошибок 0". This shows that information text ended by CR LF is never mistaken for a code at any speed.

The second test sets 300 8N1 and injects "MODEM" with 33 ms between bytes and no line feed. It checks that the line appears no earlier than the last byte plus 67 ms and within one 20 ms poll after that. It then pins the AnswerPauseMs values above, including the parity case, so that the framing arithmetic and the 20 ms floor are both covered.